Several test helpers each carry a private copy of the loop that sends a whole buffer over a socket and stops when the peer is gone. The wire relay has its own copy too. These copies have started to drift apart. The relay should use the one shared routine, so every test tool sends bytes the same way.

WireRelay::serve forwards each chunk it reads with a file-local sendAll in an anonymous namespace. That function loops on send with MSG_NOSIGNAL and gives up on any return of zero or less. Relay.cpp and the branch test fixture have the same loop under the name SendAll, and DelayProxy has it inline, each written slightly differently. I'm putting one SendAll in a shared loopback header alongside a listener helper. Here I only include that header, drop the local copy, and call SendAll. The signature is the same (fd, data, size) and so is the meaning: false when the peer is gone. So serve still returns on a failed forward, and the cut-at-round-trip logic stays untouched.

The risk is a name clash or a behaviour difference. I should check that the shared version also uses MSG_NOSIGNAL and treats n <= 0 as failure. Otherwise a closed peer might raise SIGPIPE or hang the relay thread. The existing relay tests for cut links should still pass. A write to a closed server should end serve rather than kill the process.